Deciphering an index value or package text has no ceiling on how large the text may grow. A few hundred bytes of compressed data can inflate to gigabytes, so one damaged or hostile value can exhaust memory during a package load before anything reports a problem. The fix is to let callers cap how large a single deciphered text may become. When a text would exceed the cap, the load should fail with a clear message naming the cap in megabytes, and none of the oversized text should be kept. Callers that set no cap should keep today's unbounded behaviour.

Today decipherText, decipherTextTo, decipherField and decipherTextChecked inflate the compressed body until zlib stops. The worker in decipherBytes grows its thread buffer by doubling, using out.resize(std::max(2 * out.size(), produced + kRead)), and loops while reads come back full. Nothing compares the running `produced` count against any ceiling. Corrupt data only ends the text early. It never stops runaway output, so a tiny value can ask for an enormous allocation.

I am adding a `limit` in bytes of UTF-16 to each of these entry points, defaulting to the maximum qsizetype so existing callers are unchanged. Inside the inflate loop, once `produced` exceeds `limit`, I drop the buffer and throw a new TextTooLongError. It derives from ZarvicError so current catch sites still handle it, and its message is "текст длиннее N МБ", with N formatted in the C locale. I am also changing the growth step to min(2 * size, limit), raised to at least `produced`, plus kRead. That way doubling cannot allocate far past the cap just before the check fires. I prefer throwing over truncating silently, because a truncated text looks valid and the user should learn the package is too big. I am not using a separate pre-pass to measure size, since that would inflate everything twice.

decipherTextChecked should return false with `error` set and `text` empty when the cap is hit, and its comment needs to say so. Callers also need limits to pass in. IndexReader probably takes a per-field limit and a whole-package limit from ProgramSettings, tracking bytes already read. FieldDecipherer needs per-field and total limits so its workers stop speculatively deciphering once the total is reached, and leave that to the walk in order. Those call sites still need a careful look, so that the error reaches the user through the existing "damaged" reporting.

Tests should cover several cases. A text exactly at `limit` bytes must decipher normally, while one more code unit must throw TextTooLongError. The message must show the megabyte figure. decipherTextChecked must give false with empty text over the cap. The default must still handle large texts. The thread's buffer must be released after a throw so the next call starts clean.